Decimals bound for a BigQuery BIGNUMERIC column are sent as doubles today, so anything past about 17 significant digits is lost, even though BIGNUMERIC holds 38 decimals and about 77 digits in all, more than a Decimal128. Decimals headed for a text column have the same gap. These values should arrive as exact decimal text: rounded half away from zero to the column's scale, with no sign on zero. A value the column cannot hold, such as one outside BIGNUMERIC's range, should become NULL and be counted with the other decimals. The result must be the same from every source.

Right now `decimal_text_at_scale` does all of its own text handling. It trims the text, takes an optional sign, splits at the point, checks that both parts are digits and that at least one is non-empty, and otherwise throws `EtlError::decode` with "invalid decimal text '…'". Only after that does it work the digits into an int128 for a precision from 1 to 38. On the API side, `append_bignumeric` parses the text as a double and nulls anything whose magnitude passes `kBigNumericMaxDouble`. So a BIGNUMERIC value is never better than a double, and any digits past that are gone.

The fix is to produce the decimal as text and never go through a number. The int128 path can't hold BIGNUMERIC's range, and widening it to 256-bit arithmetic only to check a bound is a lot of machinery. Digits are easier. I'll pull the parsing out into a small `parts_of` that returns the sign, the integer digits and the fraction digits, with the same validation and the same error message. `decimal_text_at_scale` and the new text appender will both use it, so the two can't disagree about what counts as valid text. There will be a second entry point that takes the sign and digit strings directly, because the PostgreSQL reader already has digits from its base-10000 groups and has no text to parse.

Inside the appender I'll strip leading integer zeros and, when a scale is set, cut the fraction to that length. If the first dropped digit is '5' or more, the magnitude rounds up. That is half away from zero, since the sign is kept apart from the digits. The carry runs right to left over the written digits and skips the point. If it runs off the front, a '1' goes in ("9.99" at scale 1 becomes "10.0"). I'll write a provisional '-' first and erase it afterwards when the value is positive or when every digit is zero, so that "-0.004" at scale 2 comes out as "0.00". On refusal I'll resize `out` back to where it started, so the caller's buffer is left as it was.

For the bounds, I count the whole digits (zero when the text starts with '0') and compare them with `integer_digits`. For BIGNUMERIC the bound strings are 77 digits, which leaves 39 integer digits. Fewer whole digits than that always fit. More never fit. At exactly 39, I join the integer and fraction digits, pad to 77 with zeros and compare as strings, which is exact because the lengths match. A negative value is checked against the bound ending in 8 and a positive one against the bound ending in 7. Because the comparison runs after rounding, a value that rounds over the bound is refused.

I'm also adding `decimal128_to_double`. It takes the quick `exact_double` path when the magnitude is at most 2^53, and otherwise formats the value and uses `nearest_double`, so Float64 columns get the same correctly rounded double from every decoder. Outside this file, the API batcher drops `append_bignumeric` and its list of BIGNUMERIC paths and gains `declared_form` and `text_form` per column, plus a scratch string. PostgreSQL gains `read_numeric_text`. How each destination's form gets chosen still needs checking where columns are planned.

Tests should cover:
- carry through all nines, including the new leading '1';
- negative zero losing its sign;
- trailing fraction zeros kept;
- scale -1 keeping every digit;
- the exact BIGNUMERIC maximum and negative minimum accepted, and one unit past each refused;
- a value that only passes the bound after rounding, refused;
- the `integer_digits` limit;
- `out` left untouched on refusal;
- invalid text still throwing with the same message.